Fitting from clicked start values should not depend on which way the data's axes run, and today nothing checks that it doesn't. A 2-theta scan read from its end, or a d-spacing scan (downwards and unevenly stepped by nature), must give peaks starting at the heights clicked on and reach the least-squares minimum, just as the same points in ascending order do. The same holds for images whose X axis, Y axis or both run downwards. Users with d-spacing data or reversed detectors need fits that neither stall nor start from the wrong heights.

The click-menu test for peaks narrower than an axis unit enters each set-up's clicks through KZT_GUI_PARAMETERS on the program arrays, then fits with KZT_LSQKESTA and checks the end code and the sum of squares. That whole sequence sits inline in one loop. Every set-up it covers has axes that ascend and step evenly, so an axis that runs downwards or steps unevenly is never exercised. That is where reading a clicked height from the data, or turning an axis value into a pixel, can quietly go wrong: a height taken at the wrong pixel, or a width whose sign flips with the axis.

I want to run the same click-then-fit sequence on several set-ups and on their mirrored twins, so I'll move it into a helper, click_and_fit. It returns the start model, the fitted model, the outcome and the terminal text. Because it returns a value, it uses EXPECT rather than ASSERT. It only fits when the status is still good, so one bad set-up fails loudly without cutting the loop short. The existing test then shrinks to two checks per set-up and keeps its meaning.

For a naturally downward axis I'll build d_spacing_scan. It has 700 points at 2-theta 5 to 40 degrees in steps of 0.05, converted to d with a 0.7 Angstrom wavelength. That gives steps shrinking from about 0.08 to 0.0012, running downwards. On it sit three Gaussians at 5.0, 2.5 and 1.3 Angstrom, on a sloping level of 30 + 2d, with noise of 2. Its expected minimum is 2921.35. A reversed helper flips the axis and the data together and keeps the clicks, so the clicked positions still name the same peaks. The scan test runs two_theta_scan and d_spacing_scan both ways. It checks that every peak's starting height, from feature 2 onwards, is above 100 and within 0.01 of the ascending twin's. It also checks that the outcome is valid and that the sum stays under 1.001 times the minimum. Reading the height catches a start taken from the wrong channel even when the fit later recovers.

Images need their own test. I'll model a 64 by 48 image with a polar Gaussian, a twin polar Gaussian and a row-line on a level of 10, with unit noise. Then I copy it under all four combinations of X and Y flips and program each copy with correspondingly reversed axes. The row-line is the awkward case. It lies on the detector's pixels, so flipping a single axis is not a mirror symmetry for it. Its parameters past kRowLineFixed are therefore skipped in the start comparison when exactly one axis is flipped. They are still compared when both axes flip, because then the order intensities, read about their positions, should match.

The row-line orders are typed in twice. With SHIFT 0.4 they land 1.6 pixels off their peaks, so the box they are read in decides their start, and that is what I compare at a relative tolerance of 1e-3. With SHIFT 2 they land on the peaks, and that entry is what gets fitted. Between the two entries, io_clear_database has to run so the first entry's answers don't leak into the second. Each entry should consume every click, leave the status good and produce 1 + 7 + 6 + 17 parameters.

For the fit itself, every mirror must end valid with a sum within 1e-4 relative of the upright fit's sum, and below 1.05 times nx·ny, so what remains is the noise's misfit rather than a peak's. std::reverse needs <algorithm>. These tests only hold if the axis-to-pixel conversion and the fit's handling of widths treat descending and uneven axes properly. The conversion tests in the feature-model tests point that way, but I still need to confirm the click path uses those conversions.